The main window is gaining a most-recent-pack list and startup fallback that persist through QSettings. The window tests write those user settings to the real user location, so tests can leak into one another and into the developer's own settings. Each test should start from fresh, private user settings.

MainWindowHarness gives each test a fresh TempDir through SetUpWindow and removes it in TearDownWindow. Form_Load now opens a path or falls back, probably to the most recent pack, and UpdateRecentMenu reads a recent list. That list is almost certainly kept in QSettings. Nothing in the harness redirects QSettings today. One test's recent pack could decide what another test opens at startup, and running the tests would change the developer's own list. I'll give each test its own settingsDir_ TempDir and point QSettings::setPath for IniFormat and UserScope at it in SetUpWindow. I'll reset it in TearDownWindow after dir_.

This is simpler than clearing keys by hand, which depends on knowing every key the window writes. It only works if the window's QSettings use IniFormat. Default NativeFormat on some platforms ignores setPath, so I still need to check how the settings object is built. A test should pin down isolation: record a recent pack in one test, and in the next test start with no path and no pack beside the executable. The recent menu should be empty, and nothing should be opened from a previous run.